The department user search in the rights editor (spPT_SearchPTUsers) does not reliably find a user by the ID a person types. Elsewhere in the program, user IDs are matched case-folded, for example when saving rights or looking up logs. This search leaves matching to SQL, so results depend on the database engine: a user like "ñ01" may be found by typing "Ñ" on one engine and not on another. The search should match code or last name by prefix, case-folded in the same way as every other path, on any engine.

Today spPT_SearchPTUsers builds a prefix pattern with Dialect::prefixPattern and filters in SQL with Dialect::likePrefix on m.employeeid and m.Lastname, joined to the department. Any case folding happens inside the database. For non-ASCII letters such as ñ/Ñ, UPPER or a case-insensitive LIKE behaves differently per engine, so the same typed ID finds the user on one backend and misses it on another. Other paths fold with password::UserIdKey, so this search disagrees with the rest of the program.

Instead of trying to make SQL fold consistently across dialects, I keep only the department join and the Status = 'A' filter in SQL. The query also returns m.Lastname as a fourth column, and I do the prefix test in C++ by comparing UserIdKey of the code and of the last name against UserIdKey(Code). Matching rows go into a RowSet that keeps only the first three columns, so callers still see "Employee Code", "Employee Name" and "Position", still ordered by employeeid. An empty Code should still list everyone, as long as UserIdKey of empty or blank input gives an empty key, which startsWith always accepts. That trimming is probably handled inside UserIdKey and should be checked. Pulling every active member of the department into memory is acceptable because departments are small.

The header comment should say that letters are compared case-folded, the same way as user IDs. In the existing test that every path names the same user from a typed ID, I add a check that searching department "24" with c.typed returns c.user among the "Employee Code" values.